The S3 code names the bucket-and-key pair of a remote path "Place", and its parsing function "place_of". These names are vague and say nothing about S3 objects. I want names that say what the pair is, so the upload, stat and listing code reads plainly. Behaviour must not change.

Today place_of splits a path on "/" and takes the first piece as the bucket. It joins the rest with "/" as the key. An empty split gives both fields empty, which the header comment reads as the account root, and an empty key means the bucket itself. Callers in the upload and stat/list code hold the result in variables called place, and there is a helper named object_place. So "place" is spread across the S3 code without saying it is an object's bucket and key. I'm renaming the struct to ObjectKey and the function to object_key_of, because "object key" is S3's own term. Local variables become object. A real object key is never empty, so the name is slightly loose for the root and bucket cases. The header comment already documents those cases, so I accept that.

This is a pure rename, with no logic change. The parsing body keeps the same split, the erase of the first piece, and the join. The declaration and the S3Address test need to change with it, and so do send_parts, abort_upload, upload, head_of, stat and list. The local object_place helper would clash in meaning, so it becomes object_key_at. I should grep for any remaining uses of Place or place_of. The existing table test on bucket and key still pins the behaviour down. It only needs renaming to ObjectKeysOfPaths.